The message loop's read path costs more than it should. Every pass takes the inbound queue's lock just to find it empty. Each message goes through a deque, which allocates even when little flows through it. The port watcher also builds a heap vector for every poll round. These hot paths should do fewer allocations and lock acquisitions, with the queue's behaviour unchanged.

Today InboundQueue keeps its messages in a std::deque. Caller::read_until_message calls pop(out, nullptr) on every pass, so it locks m_mutex even when the queue is empty, which it usually is. I plan to swap the deque for a std::vector with a head index m_head. pop moves out m_messages[m_head++] and clears the vector once it drains. It compacts only when m_head is at least 64 and covers half the vector or more, and a queue that never holds a message allocates nothing. Alongside this I keep an atomic m_held, the count from m_head on, stored under the lock after every push and pop. holds_message() reads it without the lock. The loop holds the reading, so nobody else fills the queue while it reads, and the loop can skip pop when the count is zero. It must still pop once m_stream_finished is set, so it sees POP_ENDED.

push, pop, has_message and peek all change their emptiness tests to m_head against size. PortWatch::round can use a fixed pollfd array sized kMaxCandidates + 2, since accepting is already capped. Tests should cover FIFO order across compaction with more than 64 messages, a queue that drains and refills, and the end of the stream reaching the loop.